The board simulator cannot yet emulate several things that tests need. There is no emulated RTC at /dev/misc/rtc and no emulated TOD device at /dev/tod. A test has no way to change the physical memory that programs are told of. A test cannot see what an SPI boot loader received or stored. There is no install medium, and the reboot stubs always end the board. As a result, programs that use the clock, memory reporting, the boot loader or the reboot path cannot be tested against the simulator. Tests should be able to set up each of these and inspect the results.

The internal header lays out boardsim by concern. Each source file has a section of declarations. Each file that serves control requests also exposes a table accessor, such as port_requests or value_requests. control.cpp looks requests up in a fixed array of these accessors, kRequestTables. Nothing in this layout covers the clock devices, memory, or the install medium. The ports section also has nothing for a modem-line delay, even though run-time description lines such as "stall sp1 700" already exist.

I'm giving the RTC and TOD their own file, dev_clock.cpp, rather than adding them to devices.cpp. The clock has its own state and its own description lines ("system", "error 5", "source 1", "frequency 50", "fail ..."). Keeping it separate keeps devices.cpp focused on the serial and SPI emulators. It needs two entry points. clock_init starts the devices from the description. clock_request answers driver requests for its nodes and returns false when a request isn't for them, so the caller can fall through to the other handlers. Its control rows come from clock_requests. Machine and media get matching table accessors, machine_requests and media_requests, and all three tables go into kRequestTables. The file-map comment at the top gains dev_clock.cpp and media.cpp. The media entry also notes that stub_media.cpp holds the stubs that act inside the board.

For stalls I'm adding take_stall to ports.cpp. It returns the stall in ms for a node such as "/dev/sp1" and uses it up on the modem-line request it delays. It returns 0 when no stall is set. The "uses it up" rule matters: only one modem-line request should be delayed, not every later one. In control.cpp, req_stub_end must reply "ok return" and not end the board when the description sets reboot_returns. The client library gains board_rtc, board_tod, board_memory, board_loader_log and board_loader_read. Where clock_init and clock_request get called from still needs a look, probably from the supervisor's set-up and from the driver-request dispatch before devices_request.

Tests should pin down several things. An RTC set to a fixed time reads back that time. An "error 5" line makes the driver request fail with 5. A stall delays exactly one modem-line request and then clears. board_memory changes the totals programs see. The loader log records each transfer as "LEN SPEED DELAY tx-hex". With reboot_returns set, the stub gets "ok return" and the board keeps running.